Receiving a file over the stdio link with a streaming protocol (ZMODEM, YMODEM-G) is slower and burns more CPU than it should. The sender pushes data continuously, and the receiver wakes up for every small piece that lands in the pipe. Each wake-up costs a process switch on both ends, so throughput suffers on fast local pipes. Streaming receives should take their data in larger pieces. Sends, and protocols that acknowledge every block, must behave as they do now, and a closing header at the end of a stream must not be held back noticeably.

Today stdioPoll waits on stdin with poll for up to POLL_WAIT_MS. When stdin is readable, it reports FIONREAD's count as the incoming queue, or 1 if FIONREAD fails or gives nothing. stdioRead then returns whatever read() delivers. In a ZMODEM or YMODEM-G receive the sender never waits for us, so the reader keeps waking for slivers. Those wake-ups are where the time goes. The data path itself (CRC, escape scanning) is being widened separately, and zmodemReceiveStep will stop rereading once a short read has drained the line.

I'll let the line gather only where gathering is safe: a receive (`!sending`) under ZMODEM or YMODEM-G, worked out once in main after clockUseRealTime. In stdioPoll, if the previous read was long enough to count as streamed data (at least STREAM_READ) and fewer than GATHER_BYTES are waiting, I sleep GATHER_NS with nanosleep and ask FIONREAD again. I'm not raising the poll timeout or the read size. poll wakes on the first byte whatever the timeout is. A lockstep protocol would stall, because its next block only comes after our answer, which is why XMODEM and sends are left out.

The main edge case is the stream's tail. A short closing header or a stray cancel must not wait on every poll. So the gather happens at most once, and I clear lastReadBytes right before it. It only comes back once a long read shows data is streaming again. stdioRead records lastReadBytes only for positive reads. A test should check that a streaming receive still completes and catches the final header promptly, and that XMODEM receives and all sends keep their present timing. The new CRC fold test already guards the CRC side of the data path.